The REGRESSI (.rw3) export builds its own header sentences: the "measurements made with interface X on date at time" line and the "N points spread over D s, M series measured" line. It also has its own rule for turning a chosen path into a file name. A plain text export of the same acquisition is coming, and it needs exactly the same wording, locale-dependent number formatting and name handling. Copying this logic would let the two exports drift apart. The .rw3 output must stay exactly as it is today, while the text export reuses these rules.

Today the .rw3 writer keeps several small helpers to itself. phraseMesures joins "Mesures réalisées avec l'interface", the central's name, the short locale date and the long locale time. The time format strips every 't' so that no time-zone part appears. dureeExportee formats tFin − t0. Outside the range from 0.0999999 to 1000 it uses engineering style with "s" stuck to the number. Inside that range it uses texteG6 with the locale's decimal point and " s" after it, and falls back to '.' when the decimal point has no Latin-1 form. enTete writes the points line inline and picks "série mesurée" or "séries mesurées" depending on whether nv is below 2. nomFichierRegressi cuts the chosen path at the first '.' after the last '/' or '\\' and appends ".rw3".

None of this is specific to REGRESSI. A text export needs the same measurement sentence, the same points-and-series sentence and the same way of forcing an extension. It will probably also remember its last file, which is why the recording state gains nomfichierTXT next to nomFichierREG. I could make the text writer call into this file's anonymous-namespace functions, but they are private here, and their signatures take a TSourceRegressi. A text export shouldn't have to build one of those. So I'm moving the wording into a shared texts module. It takes plain inputs: the central's name, the locale, the instant, and for the points line the point count, t0, tFin, the series count and the locale. The extension rule goes into the recording-steps module as a general name-plus-extension helper. The local phraseMesures stays as a thin wrapper so its callers here don't change. nomFichierRegressi just passes ".rw3".

TPlageExport describes a range of curve indices. It isn't tied to REGRESSI, so it moves to the shared export-source header, and the REGRESSI text header includes that. I still need to check every user of TPlageExport and make sure each one includes the new header through some path. plageExport itself stays declared where it is.

The move must not change a single byte of the .rw3 output. The cases I need to carry over exactly are these. The 't' stripping and the trim of the long time format. The two duration bounds, which are strict comparisons, and the spacing difference between the engineering branch ("s") and the G6 branch (" s"). The '.' fallback for the decimal separator. The three spaces before the series count, and the trailing space after both "série mesurée " and "séries mesurées ". The singular form for zero and one series. For names, the first dot after the last separator wins, so "essai.v2.txt" becomes "essai.rw3". A dot in a directory name is ignored. A name with no dot just gets the extension appended.

Tests should pin the shared phrases directly. Check a duration below 0.1, one between 0.1 and 1000, and one above 1000, each under a comma-decimal locale. Check the series wording for nv values of 1 and 2. Check a time format that would carry a zone. For the name helper, check paths with both kinds of separator, several dots, a dotted directory and no extension. Finally, compare a full .rw3 header against the same acquisition's header from before the move, so any drift shows up right away.